Walking a large XML document with the document class costs an allocation for almost every read. Getting the tag name, each attribute name and value, or an element's data returns a fresh string, and listing attributes builds a whole vector. Setting an attribute to a huge value means first joining the pieces into one string and then copying it again while escaping. We want to read names, attributes and data without allocating, reuse caller buffers, and write a large attribute value from several pieces directly. The results must match what the existing copying calls return.

Today the readers return owned strings: tagName, getAttribute, getData, and attributes() as a vector of pairs. The attribute lookup, findAttribute, walks the start tag from the tag name to attributesEnd. Its optional `all` out-parameter pushes every AttrSpan into a vector. A caller who wants to walk attributes has no incremental form, so it must collect them all or rescan by index. On the write side, setAttribute takes one std::string value, escapes it into another string, and calls splice. For a value as big as the document, that means joining the parts into one string, producing an escaped copy, and then growing text_.

The core I want is an incremental scanner, scanAttribute(i, from, out). It starts after the tag name when `from` is 0, and otherwise at the given offset. It returns the next AttrSpan, or false past attributesEnd. findAttribute becomes a loop over it with from = a.end, and the `all` vector goes away. nextAttribute uses the same scanner, with the caller's cursor being the previous span's end. That gives document order and repeated names for free, and matches what attributes() already reports. findAttributeRaw returns the first match as a view of the raw value. decoded() returns the raw view itself when there is no '&'. Otherwise it decodes into the caller's scratch buffer through a new appendUnescaped, which appends, so repeated calls reuse capacity. The getAttribute(string_view, string&) and getData(string&) overloads fill the caller's string. I prefer this to a cache inside the document because views into text_ need no bookkeeping. The only rule is that they stay valid until the next edit or setDocument, and the header comment must say so.

For writing, an initializer_list of string_view parts lets the caller pass pieces without joining them. spliceEscaped computes the final size up front using EscapedSize on each part, resizes text_ once, moves the tail, and writes before, the escaped parts and after in place with WriteEscaped. The index shift that splice does today moves into a shared shiftIndex(offset, removed, delta, owner, inStartTag), so both splice paths adjust element positions the same way. FirstSpecial takes a string_view and returns 0 at once for empty text. That keeps empty parts cheap and correct.

Edge cases to cover: `<x/>` with no attributes; unquoted values like bare=3; an empty quoted value; a stray '/' before `= flag`; duplicate names, where the lookup must find the first; a quote of the other kind inside a value; and unknown or unterminated references, which must decode exactly as unescapeText does. Before any element is found, nextAttribute must return false and tagNameView must be empty. getAttribute must empty `out` when the attribute is missing. An empty name finds nothing. Writing from parts must handle an empty list, empty parts, quotes of both kinds, and a part of about a megabyte.

The tests should assert, for each case, that the views plus decoded() give exactly the pairs attributes() gives. They should also check that getAttribute into a stale buffer matches the copying version, and that getData into a buffer matches getData() over CDATA and references. For writing, the document after a parts edit must reparse cleanly. The fuzz walker should abort on any disagreement between views and copies, and also exercise setAttribute with parts.